The test read buffer only catches stray writes: it fills a fixed stretch past the requested size with a marker and checks it afterwards. A reader that reads or converts past the end of the frame goes unnoticed, and a write far beyond that stretch is missed too. The buffer should make any access past the page-rounded size fail at once, while still checking that the slack bytes up to the page boundary stay untouched.

Today GuardedBuffer commits the requested bytes plus a fixed 8192-byte tail with VirtualAlloc, fills everything with 0xCD, and GuardIntact scans that tail for changes. That finds writes just past the size and nothing else. Reads past the end look normal, and so does a write that skips over the tail. I want the size rounded up to whole pages, one extra page committed, and that page set to PAGE_NOACCESS with VirtualProtect, so an overrun faults where it happens. Leaving the guard page readable and checking it later would still miss reads, so the fault is the better signal. The slack between size and the page boundary still gets filled with 0xCD, and GuardIntact checks that range. When size is already a multiple of 4096 the slack is empty and only the fault page guards. The data pointer stays page-aligned, which unbuffered reads need.

The allocation uses size_t for the pages plus 4096, so the extra page can't wrap a uint32_t near the top of the range. Callers keep using data, size and GuardIntact, so the mutation and short-file tests keep working unchanged. Those tests should confirm that a short uncompressed file fails its read without touching the guard, and that no mutated file reads past its buffer.